The application's exchange configuration window is unavailable because it is never registered at startup, so it cannot be opened. It should be registered alongside the other configuration and page windows before the application runs, so users can reach it like the others.

Right now main sets the object language from the edition, then calls enregistre_page_ima, enregistre_cnf_app and enregistre_page_var before masking floating-point exceptions and running appli. Each window type is made known to the shell through its own registration function, declared in a header under shell/fenetres. The exchange configuration window has a header, cnf_exch.h, but nothing calls its registration at startup, which is probably why it never shows up.

I'll include cnf_exch.h and call enregistre_cnf_exch right after enregistre_cnf_app, following the existing explicit-call pattern rather than inventing a self-registering mechanism. Placing it after choisit_langue_objets keeps any translated labels correct, and before appli.run() so the window is known when the UI starts. I still need to check that enregistre_cnf_exch is defined and linked into this executable. A test should confirm the exchange configuration window can be created after startup in both French and English.